Running `quittung --help` or `quittung --version` on a machine or session with no display, such as over ssh or in a build script, does not print the help or the version. The program first tries to reach the window system and fails there. Asking what a command-line program does, or which version it is, should never need a screen. Help and version should print, in German as today and with the same description and options, and exit cleanly whether or not a display is available. Normal starts should behave as before.

Right now main sets the umask and then constructs a QApplication straight away. It sets the name, display name and version "4.1", loads the qtbase_de translator, builds the QCommandLineParser and only then calls parser.process(app). The help and version options are handled inside process, but by then QApplication has already tried to connect to a platform plugin. Without a display that connection fails, so a user asking for --help never gets it. The cause is the order of construction, not the parser.

I want to answer information requests before any window system is touched. I'll scan argv myself for the exact spellings QCommandLineParser treats as help or version: -h, --help, --help-all, -?, -v and --version. I scan every argument, not only the first, so that -h after toolkit options like -platform still counts. When one is found, I build only a QCoreApplication and give it the same name, translator and parser setup. I then let parser.process print the text and exit, and return 0 as a fallback. I could parse everything before creating QApplication, but the parser needs an application object, and Qt's own toolkit options are only stripped by QApplication. A narrow pre-check keeps normal parsing where it is. To keep both paths saying the same thing, I'll move the naming, the German translator and the parser description into small helpers that both call. The translator install becomes QCoreApplication::installTranslator, which also works when no QApplication exists.

For the normal path I'll also put a WindowSystemGuard around the QApplication construction, as the merkwerk main now does. It is released right after construction. I expect it to turn a failed display connection into a clear message naming "quittung" instead of a bare toolkit abort, but I still need to check its exact behaviour in that header. I also need to confirm that setting the display name is harmless when only a QCoreApplication exists.

A test should start the program with no display variables and no platform override, passing --help, then -v, then --help-all. Each run should exit 0 and print to stdout. The help text should show the German description and the data-dir option, and the version output should show 4.1. A plain start without a display should still fail through the guard's path rather than hang.